A timer created with an interval of zero or a negative number of milliseconds gets stored with an interval of 0. The entry point reports that stored interval back, and an answer of 0 ends the timer, so such timers stop on their own. Non-positive intervals should be kept at least one millisecond so the timer keeps running.

In createTimer, the TimerIdEntry stored in set.timerIds records the interval as uint32_t(std::max(milliseconds, 0)). That clamps negatives to 0 and passes 0 through unchanged. The recorded interval is the value the entry point answers with, and an answer of 0 is read as "stop this timer". So any request with milliseconds at or below zero produces a timer that ends itself at the first firing, and the caller never meant that. Changing the lower bound from 0 to 1 fixes the recorded value. I'll put the clamp in a small helper, atLeastOneMs, so the rule has one name and can be reused. I'll also add a comment saying why 0 must be avoided, so nobody "simplifies" it back.

The dueAt calculation goes through nextInterval(timer), which is a separate path. That path probably needs a look to check that it does not schedule a zero delay either. A test should create timers with 0 and with a negative value, then check that the recorded interval is 1 and that the timer is still live after it fires. A positive value should be stored unchanged.